The warnings table's row painter is also the table's data model. It holds a raw pointer to the warnings list and answers rowCount, columnCount and data itself. Anyone who wants to refresh the table has to call reloadData on the painter. The painter also has no say over where row icons come from. We want the data to live in a model of its own that the painter only binds to the table. The painter should rebuild its row cells whenever that model reloads, and row icons should load by name from a folder the caller chooses. The startup items table is being split the same way, and this keeps the two consistent.

TableViewWarningsDelegate currently derives from QAbstractTableModel. setTableView hands the table `this` as its model. setArray wraps the pointer swap in a reset. data returns the warning title for the accessible and tooltip roles. reloadData resets the model and then calls buildRow for every row. buildRow indexes the list directly, and the table's clicked handler bounds-checks against the list's size. So the look and the data are one object, and callers must remember to call reloadData by hand.

I am making the class a plain QObject that holds a QPointer to a WarningsModel. That model supplies rowCount and an entry(row) that returns null when the row is out of range. buildRow and the click handler then check for null entries instead of comparing against a size. I considered keeping reloadData as a public trigger, but then a reload of the model would not rebuild the cells unless some caller remembered to do it. Instead, setTableView connects the model's modelReset to a private buildRows. Because that connection is made after table->setModel, the table's own reset handler runs first and lets go of the old cells, and our slot builds fresh ones after it. setTableView first disconnects any earlier model-to-this connections, so calling it again does not stack slots. The model has to be set before the table, which is why setModel itself does nothing beyond storing the pointer.

Edge cases: a null model or null table must not crash, so buildRows loops only while model_ is valid, and buildRow bails when either the table or the entry is missing. Setting a model after the table would leave the table bound to nothing, so the header comment states the order. The accessible and tooltip text now has to come from WarningsModel, which I still need to confirm. Icons are loaded through platform::imageNamedIn using the images folder passed to setImagesFolder.

Every caller of setArray and reloadData has to move to the model. Tests should pin these points:
- resetting the model rebuilds each row's cell with exactly one icon and one button;
- cellView returns the new cell after a reset;
- clicking a row past the model's end does nothing;
- a second setTableView call builds rows only once per reset;
- rowClicked still fires on a title click.